A batch of several items converts one file at a time, and the progress window only knows how to show a single current file. Batches should convert several items at once on worker threads. While they do, the window should name every file in flight, show a meaningful file bar, and keep the batch bar honest.

Today ConverterProgress is driven one item at a time. ShowCurrent takes the file bar's value, 0..1000, and UpdateTotals turns that into the batch bar by dividing it by 10 and adding finished_ * 100. With several workers there is no single current file, so the UI thread needs one call that takes the names and file bars of everything running. I'll add ShowInFlight. The text names them all after "Converting:", comma-separated. The file bar shows their mean, each value clamped to 0..1000 so a negative reading counts as zero. UpdateTotals gets the sum, so each running item adds its own part to the batch bar on top of the finished count.

I could call ShowCurrent with the mean instead, but then the batch bar would undercount when several items are partly done. Edge cases: between items, or after the last one, the lists are empty, and then only UpdateTotals(0) runs. The file text should be redrawn only when it changes, so repeated pumping doesn't flicker. Needs <vector>. The parallel loop in ConversionControl calls this. Tests should pin down the joined text, the mean, the summed total, and the empty case.